In the fuzzy parameters dialog, each panel of sets has three column headings: "Tipo", "Ancho" and "Centro". In the dialog's serif font, "Ancho" is wide enough to reach where "Centro" starts, so the headings run into each other and are hard to read. Each heading should stay over its own column, in order, with a visible gap before the next one. The dialog's font and the column positions should stay as they are, since the layout matches the rest of the form.

Today CrearPanelConjuntos places the three headings with CrearEtiqueta at the fixed x values in kXEncabezados (92, 136, 180) at y 30. The only other thing it does is set each tooltip from kPistasColumnas. Those positions leave 44 points between one heading and the next. In the serif font, "Ancho" is about as wide as that gap, so its right edge meets "Centro". I want to keep the positions and the font, because the columns below line up with them and the whole dialog uses that font.

What is left is to narrow the text itself. I'll take each label's font, set letter spacing to QFont::PercentageSpacing at 90 %, and apply it to that label only. I'll keep the value in a named constant next to the other layout constants. Then I'll call adjustSize, so the label's width follows its text. Otherwise a wide default geometry could hide whether the headings truly overlap. Shrinking the point size would also work, but it would make the headings look smaller than the rest of the dialog. Tightening the letters keeps them the same size.

For tests, each label needs an object name, "Encabezado_" plus the column name, so a test can find it in Panel1, Panel2 and Panel3. The test should check each label's text, and that its width is at least the text's horizontalAdvance. It should check that each heading starts at least 4 pixels past the previous one's right edge, in the order Tipo, Ancho, Centro. It should also check that "Centro" still ends inside the panel's width. The existing check that nothing in the dialog overlaps the panels should keep holding.